Forms that run in the Qt runtime don't behave the way their authors designed them. When controls overlap, the wrong one ends up on top: the save-title button sits under the catalogue instead of over it. Windows that can be dragged by their client area can't be dragged by a label or a group box. List views never report the row under the mouse. The content box loses its visible selection when the Find window has focus. Enter does nothing useful. Windows never raise their activated, deactivated, first-activation, shown or hidden events.

Today FormWindow::build creates the units in table order, chains the tab order, redocks and shows them, and stops there. Qt stacks siblings in creation order with the last one on top. These forms were laid out for a platform where the first control in the table is on top, so any overlap comes out inverted. The fix is to raise each widget walking order_ in reverse, so the first unit is raised last and ends up on top. This has to run after all the widgets exist and before redock and showing.

Several behaviours belong to the window rather than to any one unit, so I collect them in one pass over order_, switching on the unit type. Labels and group boxes become drag handles when dragByClientArea is set, using the same eventFilter that already handles the client area. The filter currently rejects a press whenever client_->childAt finds a child. It now needs to look at whichever widget was pressed. A group box still only drags from an empty spot. A label has to count as a drag surface wherever it is pressed, so I skip the childAt check for a QLabel.

For list views I only wire anything when the unit actually binds kHotTracked. Otherwise I would be turning on mouse tracking on every tree for nothing. Tracking must be on for both the tree and its viewport, or itemEntered never fires. The handler delivers the top-level index as the single argument and stays quiet once closing_ is set. For the rich edit, I copy the Active highlight colours into the Inactive group. That keeps a match Find selected visible while the user types in the Find window. It is a palette change, not a focus trick.

Enter gets handled in keyPressEvent after Esc, and only when no modifier other than keypad is held. First choice: a focused default QPushButton inside this window gets clicked. Second: if enterMovesFocus is set, Enter behaves like Tab. Third: the first default button in creation order that is visible to the window and enabled gets clicked. If none of these applies, the key goes on to QFrame. I walk order_ rather than searching children so that "first" means first in the form's table.

Window events go through one helper that does nothing while creating_ or closing_ is set, so build-time shows and teardown don't leak events. Activation is only meaningful for top-level windows. A form embedded in another window ignores ActivationChange. First activation fires once, just before the first activated. Deactivated is suppressed until the window has been activated at least once. Shown and hidden ignore spontaneous events, so a desktop minimise or restore doesn't count as the program hiding or showing the window. There is one ordering trap in closeEvent: hide() runs before scheduleDestroy, so a closing window would report hidden. Moving scheduleDestroy ahead of hide fixes this, though only if scheduleDestroy is what sets closing_. That is probably the case, but I need to confirm it in the engine. The header needs the new overrides, activatedOnce_, and the list of drag handles.

Tests should check these things:
- With two overlapping controls, the first in the table is on top.
- Dragging works from a label, and from a group box's empty area but not from its child.
- kHotTracked delivers the right row index.
- The rich edit's inactive highlight matches its active one.
- Enter clicks the focused default button, or the first enabled visible default button, or moves focus when the window says so.
- Activation events come in the right order: first activation once, no deactivated before activation, and nothing for embedded windows.
- Closing a window raises no hidden event.